Forms still build their group boxes by hand: they create a QGroupBox, set the object name, and position it in twips as three separate steps, in frmKaisetu, frmWait and probably other forms. The repetition is noisy and easy to get wrong. Each group box should be made in one consistent step, the way the text boxes already are, with no change to how the forms look.

In frmKaisetu, Frame1 and txtKaisetu are already placed through setTwips and twipsTextBox. Frame2 is still built by hand: a new QGroupBox with the caption "基本テキストを読む", then setObjectName, then setTwips at 240, 2640, 7095, 855. frmWait does the same for its untitled Frame1. I want a twipsGroupBox helper next to twipsTextBox that takes the parent, object name, caption and twips rectangle and returns the box. An empty QString covers the untitled case, so I don't need a second overload. Frame2 still needs fillBackground afterwards. The caption, object name and geometry must come out exactly as before.

frmWait has to include platform/TwipsWidgets.h, which is probably where the helper is declared. Other forms that build group boxes by hand still need a look. A test should check that Frame2 keeps its caption, its object name and its converted rectangle. It should also check that the cmdJumpText buttons are still children of Frame2, and that the untitled Frame1 in frmWait ends up with an empty title.